When a pinned file's read misses its read-ahead window, the read-ahead fills the window first and then copies the caller's bytes out of it, even for the read that triggered the fill. Documents with many small streams pay that extra copy on every fill. The triggering read should land directly in the caller's buffer, and the window should be filled with the bytes after it, still in one read call.

At present, a read in FileLockBytes::ReadAhead that misses its window and wants no more than half a fill calls Fill with the offset and a fill size. Fill reads from the offset into the window buffer through os::ReadFullyAt, and then the caller's bytes are copied out of the window. I want the requested bytes to go into `out` and the bytes after them into the window, with a single preadv(2) per attempt. So this header declares a split variant of ReadFullyAt: the first count of bytes goes to one buffer and the rest to a second, and done counts bytes across both. I am not doing two reads, because that would double the system calls the window exists to save.

The implementation has to handle a partial transfer. A retry can start inside the first buffer or past it, so it must build one or two iovecs to match. It also has to keep the fault hook in the loop. In Fill, if the read fails or the file is no longer pinned, I zero any bytes already delivered to the caller. The window then starts at offset + wanted. A test should count read calls per stream.